When a fault trapped inside a module unwinds a command that is in the middle of a wait, the lock-layer search mode the wait switched on is never put back. Temporary overlays the command added stay on the list. Later commands then search with the wrong lock-layer mode and see stale overlays. After such a fault, the host should return the mode to what it was before the outermost wait and drop the overlays.

At present, ServeWaitEvent reads TqGetLockLaySearchMode into a local, sets the mode to 1 when the mask asks for PEV_LOCKLAYER, runs the Wait, and restores the local afterwards. That restore only happens on a normal return. If a fault is trapped and the stack unwinds, the saved value is lost with the frame, so the mode is left at 1. Any overlays the command added also stay in place.

Waits can nest, because an interrupt command may wait inside a wait. I need the mode the outermost wait found, not the innermost. So I keep a file-level depth counter and capture the mode only when the depth goes from 0 to 1. ServeWaitEvent decrements the depth on its normal path, guarded so it never goes below zero.

The executor's fault clean-up calls a new AbandonCmdWait. It restores the outer mode only if a wait was actually under way, resets the depth and g_skipNextFetch, and calls ClearTempOverlays. The executor side still needs a look to wire that call in. The command's temp database gets a matching AbandonTempDb that deletes it. Putting the saved state somewhere the clean-up can reach seems simpler than trying to make every unwind path run the local restore.

The test should pin down three things. First, an ordinary wait sees mode 1 inside and 0 afterwards. Second, calling AbandonCmdWait from inside a wait puts the mode back to 0 right away. Third, an overlay added beforehand is gone afterwards.